The library's single `search` member holds two different kinds of state. One kind is what callers configure and matching reads: the excluded-area list, the listed colours, and the distance mode. The other kind is the internal tuning knobs, such as table policy and whether image rows count as units. Tests that set up matching inputs reach into the same bag as tests that flip implementation switches, so it is unclear which fields affect results and which only affect the path taken. The state should be split so each group has its own clear home, and the tests should follow.

Today everything hangs off `lib->search`. These tests read `lib->search.ExcludedAreaList` to check what `AddExcludedArea` recorded: the window handle per entry, the 1024-entry cap, and the shift by a slot's origin in `IsExcludedInSnapShot`. The differential tests use the same member for `ColorList`, `bDofusDistanceMode`, `tablePolicy` and `imageRowsAsUnits`. Matching inputs and implementation choices are mixed together. The reference model in those tests also calls its mode flag `dofus`, which says nothing about what the mode does.

I am splitting the state into `match`, which holds what decides a result (excluded areas, colour list, distance mode), and `hooks`, which holds the path-selection switches (table policy, image-row handling). I prefer this to simply renaming `search`, because a rename would keep the two concerns mixed. The colour table type becomes `ListedColors`, and the reference world's flag becomes `isometric`. On the library side the field keeps the name `bDofusDistanceMode`, so only where it lives changes. Every test that touches these fields has to move in the same step, or the suite will not compile.

In this file the change is only where the list lives. The behaviour these tests pin down should not move. Adding the rect `(-5,7,3,-2)` still logs "2 rect known" and stores the rect as given. The current window is still recorded per area. The list still stops at 1024 entries, and reset stays silent. Snapshot positions are still offset by the slot's left and top. If any of these fail after the move, the split has changed behaviour, not just the layout.